On Wayland, the first window of a freshly launched app usually does not get focus: the activation token the launcher passes in the environment is used only when a second start hands over. It also stays in the environment, so every process the app spawns inherits a token meant only for it. Clicks on the tray icon do not raise windows either. When no display can be opened, the error mentions only DISPLAY, which misleads on Wayland sessions. And a fatal start-up failure should be reported with the app's name. All of these should be fixed.

Today GtkBackend starts with no activation token at all. It only picks one up through receive_handover, when a second start passes one over, and take_activation_token spends it on the next presentation. The launcher already reads XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, but only inside handover_parameters, for the second-instance case. The first start throws its token away, and the compositor has no reason to focus the first window. Because the variables are never unset, every child process inherits them too.

I'm making the launcher the single reader. It takes the token out of the environment before anything else, clears both variables, and drops the token if it is not valid UTF-8. It passes the same string to the hand-over and to the loaded program module. The backend does not exist yet at that point, so the module gets a small exported receiver, looked up with dlsym, which parks the string in a function-local static. The GtkBackend constructor moves it into activation_token_ and empties the static. A token is one-shot, so the static must not hold it for a later backend. An empty string stays nullopt, which keeps take_activation_token behaving as before when no token was given. A null pointer into the receiver becomes an empty string. The launcher treats a module without the receiver as unloadable. The exported symbol on the program side still needs a look, because its name has to match what the launcher asks for.

The token also goes to SingleInstance::start, as activation_token_.value_or(""). The launcher may have had no bus, and then the program's own single-instance facility can be the one that discovers it is second. If so, it should hand over the same token rather than none. For the tray, the StatusNotifierItem interface gains ProvideXdgActivationToken. The host calls it just before delivering a click, so the backend needs a public way to accept a token. That token simply overwrites any pending one, since the newest one from the desktop is the one the compositor will honour.

For the display failure, the old message printed only DISPLAY, and printed nothing when it was unset. GTK tries Wayland first, using WAYLAND_DISPLAY or wayland-0 when that is unset, then X11, unless GDK_BACKEND restricts it. So I build a description covering both, plus GDK_BACKEND when it is set and non-empty.

I'm moving g_set_application_name ahead of gtk_init_check. The failure report is probably shown in a message window that should carry the product name, and naming the app does not depend on a display. The context reference now has to be taken earlier in prepare. The loop_started failure in run repeats what fatal does by hand, with fprintf and abort. It should call fatal. The definition of fatal moves behind shell/shell.hpp, out of this file, so this file only includes that header.

Tests should pin down several things. The display description should cover each combination of WAYLAND_DISPLAY and DISPLAY set, unset or empty, with and without GDK_BACKEND. A start token should reach the first take_activation_token exactly once, and a second backend should not see it. An empty token should give nullopt. An offered token should replace a pending one. After launch, neither environment variable should remain set, and a non-UTF-8 token should be dropped.